The generator makes random passwords, passphrases and site-rule passwords, but nothing that a person can read aloud or type from memory. Users want pronounceable passwords: groups of six letters in consonant-vowel syllables joined by hyphens, with one letter in upper case and one a digit. In the window this should be a mode of its own on the generation strip with a "Groups:" count. Options that make no sense for it should stand aside. The window's count and exclusions should still apply. The shown strength should be the exact count of what the mode can make, so users can trust it.

Today the generation strip offers passwords, passphrases and site rules. ShowWhatApplies enables chkEachType whenever neither passphrases nor site rules is chosen. So a fourth mode would wrongly inherit "One of each type" unless that condition becomes "only when plain passwords is checked". Take chooses the radio button from passphrases() and site_rules() and otherwise falls back to passwords. It has to learn the pronounceable case and the group count, or the built-in spoken4 profile would come back as plain passwords.

I'm adding an optPronounceable radio button and a spnGroups spin box to the passwords row. Both emit Changed, and toggling the radio also reruns ShowWhatApplies. I keep this in the same strip rather than a separate dialog, because the other modes already live there and the window reacts to Changed. The window side probably still needs a look. With pronounceable chosen, the include frame, maximum length and the space option should disable, since the format fixes the alphabet and the length. Look-alike exclusion and the count stay enabled, because they shrink the letter sets or the batch size. Going back to plain passwords must re-enable the include frame and disable spnGroups.

There are edge cases. Excluding look-alikes changes the sets, so the strength must be recomputed from the exact count and not from a formula. With the defaults it reads "Strength: 70.3 bits per password (pronounceable, 3 groups of 6 letters): Weak; 4 groups make it Good". With 2 groups and look-alikes excluded it should read 46.7 bits. The strength is computed off the UI thread, so the test should wait for the "2 groups" text before comparing.

The test pins down four things. First, which widgets are enabled under the mode and after switching back. Second, both strength strings, exactly. Third, a run of 200 that is marked Complete. Fourth, that every line matches two six-letter groups from the reduced alphabet, joined by a hyphen, with exactly one digit and exactly one capital. The character class in that pattern should reflect the sets left after look-alike exclusion, so a regression in the exclusion would fail it.